The rip log records the drive, offset, table of contents, disc IDs and per-track CRC and AccurateRip results. It does not say what the album, artist or tracks were called, or where those names came from. The disc's CD-TEXT, a chosen MusicBrainz release and names given on the command line can now name a rip. A person checking the log should see which names were used and which source supplied them.

Today RipLog carries the program, the drive with its read offset and paranoia setting, the TOC, the DiscIdentity, and per Track a file, CRC32, AccurateRip v1/v2 sums and a result string. Its text ends with a SHA-256 line over everything before it. The rip command now builds its names in layers: CD-TEXT first, then the chosen MusicBrainz release over that, then the user's album, artist and titles over both. It also keeps a list of the sources that contributed, such as "CD-TEXT", "MusicBrainz release <id>" or "the command line". So I add album, artist and a namesFrom string to the log, plus a title on each Track, and I update the header comment to match.

namesFrom is one string rather than a list. The rip code probably joins its from list when it fills the log, and that still needs a look. When nothing names the disc, the fields stay empty and the text should handle that gracefully. The text builder in the implementation file has to print the new fields before the checksum line, and the checksum must still cover them. Tests should pin down the names, the source line and per-track titles in the log, and a valid hash.